When another program, such as a second copy of the app or a sync tool, holds the notes database's write lock, saving an edit can freeze the window for SQLite's whole lock wait. Saving should instead fail at once and show "Save failed" in the status bar. The typed text must stay in the editor, and the save must be tried again until the lock is released. Separately, if a save is refused and the user clicks another note in the list, the list can highlight that other note while the editor still shows the unsaved one. The highlight should stay on the note being edited.

Two behaviours need pinning down in the main-window note tests. The first is how a save behaves against a database that another process is holding. The second is how the list responds to a mouse click while a save is being refused. The existing refusedWriteKeepsTheEdits test covers four cases: choosing another note programmatically with selectNote, asking for a new note, trashing from the header bar, and trashing in another window. After each one it checks that the editor still shows the first note with "First typed" and that "Save failed" is still shown. In the "select" case it also checks that selectedNoteId stays on the first note. A real click never gets tested.

A click probably takes a different path from selectNote. The view's selection model moves the highlighted item itself before any handler gets the chance to refuse the switch. selectedNoteId could then still report the first note while the second row is drawn as selected. So I'm adding a "click" row that clicks the centre of the second note's visual rect on the viewport. It finds the row through the fixture's listed ids. After every case except "trashed elsewhere", where the first note is no longer listed, I'll compare the ids of selectedItems() with just the first note. I'm using QTRY for that comparison because restoring the selection may be deferred to the event loop. I'll also check selectedNoteId again. This needs QListWidgetItem and NoteListWidget::NoteIdRole.

The lock case is about waiting. Database::open now sets a long start-up busy timeout through a PRAGMA statement. It's done as a statement rather than a driver option so it works whichever SQLite library Qt's driver uses. A long wait is reasonable at start-up. While a window is open, though, every autosave runs on the GUI thread, so a lock held elsewhere stalls the whole window for that long. I could move writes onto a worker thread instead. A short busy timeout on the window's connection is far smaller, and it fits the failure path that already exists: a refused write already keeps the edits, shows "Save failed" and retries. Where exactly the connection is switched to the short Database::BusyTimeoutMs value after start-up still needs a look in the app state code.

The new test therefore first reads PRAGMA busy_timeout on the repository's connection and compares it with Database::BusyTimeoutMs. It calls finish() on that query so no open read statement is left in the way of later writes. Then a second Database, standing in for the other program, opens Platform::databasePath() and runs BEGIN IMMEDIATE to take the write lock. That's why platform.h is needed.

With the lock held, the test types " typed" and waits for the editor's noteModified signal, which marks the end of the typing pause. At that point the stored title must still be "First", the editor must hold "First typed", and some status-bar QLabel must end with "Save failed". I'm matching the label by its suffix because the words label puts a word count before it. Then the test runs ROLLBACK on the other connection. QTRY waits for the stored title to become "First typed" and for the failure text to disappear, which proves the retry continues on its own once the lock is gone.

One edge case matters here. If the timeout were still the long start-up value, pauseOver.wait() could time out before the save returns, or the test would just crawl. Comparing the pragma directly makes that failure obvious rather than showing up as flakiness.